Simple integer actions such as even?, odd?, complement, negate and absolute always go through their full handlers, which open a frame even though the answer depends only on the argument's value. The registry can now take a frameless shortcut for an action's handler, and series and find already declare some. Integers should offer the same for these five actions, so common integer tests and sign flips skip the frame. Results must match the handlers exactly. Where the handler raises, as with overflow on the least integer for negate and absolute, the handler must still run.

Today the integer datatype registers even_q, odd_q, complement, negate and absolute as plain handlers. Each takes a Cell* in its frame and, where it changes the value, overwrites that cell in place. The registry header describes a leaf as a function from the argument cells to a result Cell with no frame. It is allowed only where the handler can neither raise, allocate, change a value, run code, trace nor look at its frame for the values the leaf answers. For any other values it returns a type-0 cell to defer. The leaf is declared with .leaf<A>() right after .handle<A>(), because handle resets the entry.

Parity and complement can never raise, so their leaves always answer. even and odd return logic::make of the low bit of data2. Complement returns ~data2. Negate and absolute overflow when the value is checked_math::kMinInteger, which is presumably where the handlers raise, so the leaves return Cell{} there and let the handler throw. Otherwise negate gives -value, and absolute gives -value for a negative input and the value unchanged otherwise.

For the changed results I copy the argument cell and replace only data2, through a small with_value helper. This keeps the type and the other fields as the handler leaves them when it edits its frame cell. Building a fresh cell with integer::make might drop something the handler keeps, so copying is the closer match. I still need to confirm what negate and absolute actually do at the minimum integer, since the leaf has to defer in exactly those cases.

Tests should check that each leaf agrees with its handler across sample values, including 0, -1 and the maximum integer. They should also check that negate and absolute leaves return a type-0 cell for the minimum integer, so the overflow error still comes from the handler.